printText counts bytes past a zero byte that the formatted text contains. "%c" with 0, or "%c%s" with 0 and "HH", ends up drawing glyph lists for those bytes, for the zero byte too if the list base makes it a real glyph such as the space. Text should end at its first zero byte, as a C string does.

Right now printText takes the vsnprintf return value as the length and only clamps it to TEXT_BUFFER_SIZE - 1. vsnprintf reports every byte it formatted, and that count includes an embedded zero from "%c" with 0 and whatever follows it. So "%c" with 0 gives length 1 and calls the list for byte 0. With the base moved up by 32, that list is the space and moves the raster position. "%c%s" with 0 and "HH" draws the two H glyphs as well. I'll keep the early return for formatted <= 0, then take the length as strlen of the buffer, and return if that is zero. The buffer is always terminated, so strlen covers the truncation clamp as well.

The test should pin down three things. "%c%s" with 0 and "HH" leaves the raster at 320 and puts no ink in the frame. A copy of the font with listBase += 32 also stays at 320 after printing "%c" with 0. The existing 255-byte truncation check still holds.